The operator commands do not own their help. The cache command's text (synopsis, summary, details, exit codes) sits in a shared table, and its usage error finds it by looking up the name "cache" at run time. Help can drift from the code it describes, and a renamed or missing entry only shows up when someone mistypes a cache command. Exit codes also come in through a broad host header. I want each command's help to live next to its implementation, be used directly for its usage message, and be picked up from there by the general help.

Today the cache command's UsageError calls PrintSynopsis(*FindCommandHelp("cache"), err) and returns kExitUsage. That dereferences whatever the name lookup gives back, so it depends on a string matching an entry kept elsewhere. The file includes host_commands.h and command_help.h, probably for kExitUsage and the help lookup. The check, try and status commands are in the same state, so I am moving all four the same way.

I am defining the cache help as a constant beside RunCacheCommand, outside the anonymous namespace, so the general help listing can refer to it. It carries the name, CommandGroup::kOperator, the synopsis lines (list, show, retry, drop, add, export), the short summary and a details block. The details explain LINE, each subcommand, and the leading ' that export puts on a cell that would run as a formula. It also carries the exit code text and a one-line description. UsageError then prints the synopsis straight from that constant, so no lookup can fail. UsageError comes before the definition in the file, so a declaration must already be visible through a header. I still need to check which header declares the CommandHelp type and the constant; command_line.h is a likely place. The exit codes move to exit_codes.h, and I am sorting the includes while I am here.

I prefer this to keeping the central table and merely checking the lookup for null. A null check would only turn a crash into a different runtime error. With the text beside the code, whoever changes a subcommand sees its help. Whatever builds the help listing and dispatch must now collect these per-command constants rather than a private table. That code, and the session handling being taken out of the shared command-running code, still need a look so that every name appears exactly once.

Tests should cover three things. First, an invalid cache invocation prints exactly the synopsis and returns the usage code. Second, help for cache prints the same synopsis, details and exit code text. Third, the command listing still shows cache, check, try and status, each once, in the operator group.